The sync receiver writes each replication record to the peer spools while the database transaction that read the object is still open. If a spool write has to wait for disk space, the database stays locked for as long as it waits. The object should still be read inside a transaction, but that transaction should end before anything is written to the spools. A write that cannot complete should fail the delivery, so the host redelivers the event on its next start.

Right now `CReceiverProcessor::process` reads the object and builds the record with `_header` plus the serialized object, then calls `m_state->write(record, topic)` itself. `processLease` does the same for bindings. The subscriber wraps `process` in `beginTransaction`/`commitTransaction`, so the spool write happens inside the transaction. Any blocking in `write` therefore holds the database for its whole duration. The cause is that the processor does two jobs, reading and writing, inside one call.

I could move the write into a callback or defer it inside the state object. Simpler is to have `process` and `processLease` fill a small record of text and topic and return whether the event is replicated. Every path that used to return early (a lease type other than obtain or renew, `serialize` returning false) now returns false. The normal paths return true. Deletes return true with only the header as text. The subscriber declares the record before `beginTransaction` and commits. Only after that does it call `m_state->write` when the result was true.

A failed spool write must not be treated like a database failure. The generic handler calls `rollbackTransaction` and reports, but the transaction has already been committed at that point. So `CExSpoolUnwritten` gets its own catch clause that rethrows, failing the delivery so the host keeps the event. The task now gives `CReceiverTLS` a stop-request callback, probably so a write that waits for space can give up on shutdown. The header comment and the declarations need updating too. Tests should pin four things: no write happens while the transaction is open, unreplicated lease types produce no write, delete records carry only the header, and a spool failure propagates out of `onEvent` without a rollback.